In the mouse preferences pane, choosing an "open item" action for a button and browsing to a file or application does nothing. The panel closes, the slot stays empty, and no alias is made, so the agent has nothing to open. Browsing should create an alias for the chosen item in the pane's aliases folder and put the item's name in the slot. Choosing another item with the same name should replace the old alias. Alias files that no setting uses any more should be removed when the pane is left. A failed or cancelled browse must leave the settings untouched.

Today `CorvimusPane::browseDidEnd` builds a plain-ASCII name from the chosen path, with non-ASCII characters turned into '?', and returns if the name is empty. It then works out the alias path under the Preferences folder and removes any plain file already there with `QFile::remove`. After that it returns without storing anything, because the alias helpers were not available. `willUnselect` saves the UI to prefs, to base and to file, and does no alias cleanup. So the "open item" action can never be assigned, and stale alias files would pile up if it could.

The helpers now exist in loginitems/Aliases.h, so I can finish both places. In `browseDidEnd` I first call `GetAssignedAliasesFolder` with the create flag set. The folder is otherwise made only when the pane is left, and an item chosen before the pane was ever left could not be assigned. Then I get FSRefs for the chosen item and for the folder with `GetFSRefFromNSString`, fill an `HFSUniStr255` from the ASCII name, and call `CreateAliasFile`. Only once that succeeds do I copy the name into `slot->data`, limited to 31, and refresh the UI with `GetUIFromPrefs`. Any failure returns before the slot changes, so the settings stay as they were.

I replace the `QFile::remove` of an existing alias with `FSPathMakeRef` plus `FSDeleteObject`. The alias record lives in the file's resource fork, and deleting through the File Manager takes the fork with it, where a Qt remove probably would not. I keep the same guard as before: the path must exist and not be a directory, and `FSPathMakeRef` must report that it is not a folder. A folder with that name is left alone, and alias creation will then most likely fail, which is acceptable.

In `willUnselect` I call `CheckAssignedAliases` on the alias folder with `fSettingsBase` after the base has been saved. Cleanup then sees the settings as they are being left. An alias whose slot was switched back to another action counts as unused and is deleted, while one still referenced stays.

Edge cases need care. Long file names: the tests expect a 40-character name plus extension to come out as 31 'n's, so the name is cut to 31 characters. That also means a 35-character name with a different extension maps to the same alias name and must replace it, leaving one file in the folder. A missing source item must fail at `GetFSRefFromNSString`. A cancelled panel (return code 0) must do nothing. A plain file sitting where the aliases folder belongs must make `GetAssignedAliasesFolder` fail.

The tests should drive the real browse panel once, through `outletPrefsBrowse` and `fBrowsePanel`, accepting a selected file. They should check the slot name, the `outletPrefsItemToOpen` text and the alias file on disk. Then they call `browseDidEnd` directly to check replacement, and to check that an unused second alias is gone after `ClosePane` while the used one stays and the saved record still holds the name. A separate test covers the three failure paths and compares `fSettings` byte for byte with the state before. While I am in the first-run test, I also want it to pin the prefs file's type 'pref' and creator 'CvMP', found through `FindMouseSettingsFile`, so the agent-facing file identity is covered too.